The list-based graph class has a heading for colouring but no colouring functionality, so anyone who needs node colourings of an undirected graph has to write it themselves. I want the class to offer a set of colouring tools: simple greedy colourings along several node orders, a saturation-degree heuristic, a validity check, quick upper bounds on the number of colours, an exact backtracking search with a work limit, and improvement methods (local descent, simulated annealing, tabu search). This lets users compare fast heuristics with exact and improved results on the same graph.

Today the class has only a "Colouring" comment, directly followed by the protected section, whose first entry is the helper for the first and one-past-last arc of a node X, clipped to the arc array. So nothing can be coloured. I plan to declare everything as const members, since colouring only reads the graph. Results come back through TNODEINFO arrays indexed 1..N, with a NODE count for the colours used. That fits the way the class already passes node data around.

Many of these algorithms reduce to "colour greedily along some order", so I make one primitive, SeqColor, take an order V. First-fit, largest-first and smallest-last then just build an order and call it. The local descent and the annealing also work on orders. They swap two positions and re-run SeqColor, rather than editing colours directly, so every candidate they look at is a valid colouring. DSatur, backtracking and tabu search have their own structure and get their own entry points. I pin the semantics down in the header comments. DSatur breaks ties by larger degree, then lower node. LFOrder keeps whatever order the heap sort leaves for equal degrees. SLOrder also returns DI. Check raises at the first bad colour or conflict, and then when some colour in 1..NC is unused. I take COLOR by value there so the checker cannot alter the caller's data.

Edge cases I need to handle. The graph may be directed, so I state that only arc heads count. The tabu list length is limited to 0..101. Tabu NITER stays unchanged if no search runs, which happens when DSatur's count minus one leaves nothing to try. Backtrack only stops at MAXDOWN once a complete colouring exists, and NDOWN is the number of visited tree nodes plus one. The annealing uses the process-wide generator, seeded with RSEED or from the clock when RESET. That means the header now relies on TStringList, so I still need to check that it is declared there. The implementations go in the matching source file.

Tests should do the following. Run Check on the output of every heuristic. Confirm that BS1, BS2 and BS3 are each at least the NC found by an unlimited Backtrack on small graphs, and that Backtrack never beats a known chromatic number. Check DSatur's tie rule on a symmetric graph. Confirm that a fixed RSEED makes SimAnS reproducible.